The window title names a random puzzle only by its size, piece count and seed. It says nothing about how hard the puzzle is, and daily puzzles have no name at all. Players should see the grade in the title: the grade they asked for, or else the puzzle's own. A daily puzzle should be named by its date and grade. Tests should pin these titles down.

Today the Random case of Name() formats RandomKindName plus the seed, and nothing more. The other file now gives Random a third argument, the grade, and adds a Daily kind that holds a day number and a grade. RandomKindName appends GradeName only when kind.grade is not kAnyGrade. For Random, Name() first copies m_random and, if its grade is kAnyGrade, fills in m_nGrade, so a requested grade wins over the puzzle's own. For Daily, the title reads "Daily puzzle <date>, <grade>", with the date from DateText. My job in this test is to pin those titles in the existing PuzzleNames test, next to the level and file cases.

I want three cases. The first passes grade 3 with a kind that has no requested grade, which I expect to read "Expert". The second has a kind that asks for grade 1 and also passes 1 as the puzzle's own grade, giving "Medium". The third is Daily for day 20802 with grade 0, giving "2026-12-15, Easy". This relies on DailyPuzzle's day-number conversion, and I should check that against its own tests. I keep the existing two-argument Random case. It should still produce the title with no grade, which means the default grade must count as unknown; that default still needs a look.